The tracer that explains how a switch is resolved handles two moments the same way in both the numeric case loop and the string switch. One is a case that matches. The other is an item of the wrong kind sitting where a case should be. Each of these is written out twice, line for line, so the two paths could drift apart in wording or in how the depth counter is kept. The trace output must stay exactly as it is today, but each of those two outcomes should be stated once so that both switch forms report it the same way.

Today `case_loop` and `string_switch` each walk their cases and end in the same two ways. When a case matches, both print the label with ": taken", increment `extra_`, call `walk_index` on the case's item offset one level deeper, then decrement `extra_`. They close the head with the result, adding the note "the case taken holds no answer" when that result is `DB_NOT_FOUND`, and return it. When an item is not a case kind, both print the label followed by the kind name and close the head with `DB_ERROR` and the text "a <kind> item where a case must stand". The numeric loop reaches that from its `default` branch, the string switch from its final `else`. The only difference is that the numeric loop calls `orv::item_kind(cs.word0)` inline while the string switch already has `kind` in hand.

Nothing is broken, but the duplication is a risk. The `++extra_`/`--extra_` pairing around the recursive walk is the kind of detail that gets fixed in one copy and forgotten in the other, and the message texts could drift too. I want each outcome written once, as private member functions next to `select`.

I could fold both switches into one generic loop, since they share the shape of skipping, taking or erroring. But how each one computes `match` and builds its label is quite different: value comparisons in one, counted string equality and quoting in the other. Merging them would need callbacks or flags and would obscure more than it removes. Pulling out only the two shared endings keeps each loop readable. So the helpers are a take-case routine that gets the head, the label, the case item and the depth, and a not-a-case routine that gets the head, the label, the kind byte and the depth. Passing the kind as `uint8_t` lets the numeric side pass `orv::item_kind(cs.word0)` and the string side pass its local. I still need to confirm that `item_kind` returns something that converts cleanly to that type. Both callers simply return the helper's result, so control flow does not change. The "skipped" path and the final "no case matches" closes stay inline, though only the final closes differ between the two switches.

Edge cases: the label is passed by const reference and is only read after it is fully built, so that is fine. `extra_` must still come back to its value from before the walk, whatever `walk_index` returns. The depth passed on stays `depth + 1` for both the line and the walk. Only the declarations in the class and the two definitions are needed here. Other files probably need no change.

The tests should compare trace text before and after for each path. That means a numeric switch that takes a case, one whose taken case yields `DB_NOT_FOUND`, and one with a stray non-case item, plus the same three for a string switch. They should also check that the return codes are unchanged and that the indentation and `extra_` balance after a taken case are unchanged too.